The accumulated (jittered, antialiased) redraw still fills a plain outer window panel on every pass, while the normal draw gets the same pixels more cheaply by clearing to the panel's colour. Antialiased frames should get that speedup too, with an unchanged picture, including at the window edges.

Today draw_scene takes only full and with_outer_window. The test for whether the outer window can be replaced by a clear, outer_window_is_clear_colour, lives only inside the scene code and is not declared here. draw_accumulated therefore compiles the outer window into the call list and draws it in every pass. To let the accumulation pass clear to the panel's face colour instead, I declare the test in this header and give draw_scene an outer_cleared flag. The flag defaults to false, so existing two-argument callers keep their behaviour.

The catch is the jitter. A shifted panel leaves thin strips left of its left edge and below its bottom edge, and there the old output showed the real clear colour. A clear cannot be shifted, so when the outer window is cleared the walk has to draw quads in the saved clear colour over those strips. Their edges must match the panel's exactly, so that no pixel on a shared edge is counted twice or missed. draw_accumulated also has to restore glClearColor right after each pass's clear.

A test should compare accumulated output with fast paths on and off, especially the left and bottom edge pixels. It should also check that enabled blending or a non-flat panel falls back to filling the panel.